When the model is synced with a fresh list, every vanished row is removed by its own remove notification and every new row is inserted by its own insert notification. On a first fill, or whenever many rows appear or disappear together, views get flooded with single-row signals and slow down. Neighbouring removed rows and neighbouring new rows should each be reported as one range.

The sync method first collects the keys of `fresh`. It then walks `_rows` backwards and calls beginRemoveRows/removeAt/endRemoveRows once for each row whose key is gone. After that it walks `fresh` forwards. For each key it scans `_rows` from position i for the held row. When the key is not found, it inserts that single row. So filling an empty model with N rows means N insert notifications, and dropping a contiguous block means one notification per row. For removal I keep the backward walk. When I hit a missing key at `last`, I extend `first` downward while the row before it is also missing, remove the range first..last in one go, and continue from `first`. Working backwards keeps the indices below the run valid.

For insertion, the "not found after scanning" test only tells me about one row at a time. So I build `heldKeys` from the surviving `_rows` and use it to spot runs of new keys ahead of time. I splice the whole run in with a single beginInsertRows(i, end-1) and jump i to end-1. The old scan-and-insert path stays for a key that appears twice in `fresh`: its first occurrence matches a held row, and the second one is then new. Tests should check that a first fill emits exactly one rowsInserted, that a contiguous deletion emits one rowsRemoved, that mixed cases end with the same contents as `fresh`, and that duplicate keys still work.